The check that decides whether a `trim(...)` call is "short" mishandles the form where FROM comes first and characters follow a comma. An example is `trim(leading from Name, 'x')`. Today the characters given after the comma are ignored whenever FROM is present, so a non-constant second argument slips through. The server treats what follows FROM as the btrim/ltrim/rtrim arguments, so the trailing characters need the same constant check as in the comma-only form.

Right now `trimIsShort` first looks for a FROM word before the closing parenthesis. If it finds one, it skips an optional BOTH, LEADING or TRAILING and checks only the span between that and FROM. The span must be empty or a short constant. It returns that result straight away and never looks at anything after FROM. The comma-separated argument list is examined only when there is no FROM. So `trim(from Name, Name)` is accepted, even though the server passes `Name, Name` to btrim, and a non-constant characters argument is exactly what we want to reject.

I'll reorder the function. It first splits the call into `arguments` and fails if a second argument exists and isn't a short constant. Then, only if FROM is present, it applies the existing check to the part before FROM. I'm assuming `arguments` splits on top-level commas regardless of FROM. If so, for `trim(leading from Name, 'x')` the second argument is `'x'`, and for the no-comma forms the FROM path behaves as before. Both should be confirmed against `arguments`. Inlining the side-word test drops the lambda, which had only one caller. Tests should show that `trim(from Name, Name)` is now flagged, while `trim(leading from Name, 'x')` stays clean alongside the existing `trim(both 'x' from Name)` and `trim(leading from Name)` cases. The comment should describe the server's reading.